The shared test helpers live in a namespace spelled `testsupport`, which breaks from the project's usual snake_case naming for multi-word namespaces. Every test that uses the helpers reaches them through this name. That covers the chart-export tests for the image-info dialog, the atomic-save tests, the AtomicFile tests, the main-window fixture and the photo histogram test. The namespace should be spelled `test_support` so that it reads like the rest of the code and future tests follow one convention. The tests must behave exactly as they do today.

Right now the chart-export test file for TFrm_ImgInfo pulls Listing, ReadBytes, TempDir and WriteBytes in with using-declarations from `testsupport`. It aliases `Shown` to `testsupport::RecordingDialogs::Message`. It also names `testsupport::RecordingDialogs`, `FileSizeLimit`, `ModeOf` and `AsNobody` directly in the fixture and test bodies. The test logic itself needs no change. The only problem is the namespace spelling, which sits apart from the snake_case style used for multi-word names elsewhere.

I'll rename the namespace where the helpers are declared and update every qualifier in place. I won't keep an alias from `testsupport` to `test_support`. An alias would leave two spellings in use, and new tests would keep copying the old one. The helpers are only used by tests, so a clean rename costs little. In this file that means the using-declarations, the `Shown` alias, the `user` member of the fixture, the `diskFull` size limit in the failed-write test, the mode checks of 0640 and 0604, and the `AsNobody` call in the permission test.

The same qualifiers have to change in the other test sources: the atomic-save tests, the AtomicFile tests, the main-window fixture and the ImgInfoPhoto histogram test. The helper header and its implementation still need a look, so that the namespace declaration and any out-of-line definitions change together. One side effect is that the longer name pushes some wrapped lines to a new width. The `Rgb` call in `Photo` and the ternary in `WritePicture` will need reformatting. That is cosmetic only.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. A build will show any qualifier I miss. The thing to watch is that none of the asserted values change, such as the expected modes, the file listings and the message texts.